calculate_kge reads float64 arrays in place through their buffers and relies on the kernel to copy them during its first pass. Another thread writing to an array while the call is detached can then affect the result. Each input should instead be snapshotted in full before the computation runs.

Today calculate_kge converts sim and obs with to_vector_or_buffer. For a C-contiguous, aligned, native float64 buffer, this holds the exported buffer instead of copying it. kge_rs receives a KgeInput with a shared flag and copies the values as it sums them in its first pass, detached. That design keeps a live view of memory the owner can still write to from another thread while we are detached. It also means converting obs, which may run a __float__, happens after sim's buffer is already held. I'd rather copy each argument at conversion time with to_vector and pass plain vectors to kge_rs. Then DoubleBuffer, VectorOrBuffer and the KgeInput shared path can be deleted, and the benchmark, which calls kge_rs with KgeInput, needs updating.

The copy itself still races with a writer. So in read_items, the plain double path has to load each value with a relaxed 8-byte atomic load instead of out.assign, because a sanitizer's byte-wise memcpy could tear a value. A test should check that numpy, array.array and memoryview inputs give the same KGE as lists. It should also run a concurrent writer under TSan and expect no report.